When the globe page is opened a second time, the renderer is set up again, and the second set-up should not disturb the first. The texture files should be read only once. Any continent marked on the earth and any turn left over from the last visit should not carry into the next one. The user should see the same earth they saw first: unmarked, unturned, with the Gulf of Guinea facing them.

The globe renderer fixture already has a test showing that marking a continent darkens only that continent and gives its colours back afterwards. Nothing pins down what a repeated init does. A second visit could re-read the texture files and show whatever is on disk now. It could leave opengl_ready in a different state. Or it could keep the texture as the last set_globe_state left it: marked and rotated, with a non-zero angle. My intended behaviour is that the first set-up keeps its renderer and its loaded earth, and any later init only resets the per-visit state. That means restoring the unmarked texture and setting globe_angle_x back to zero. The cost of re-reading the files can be dropped, and a second init cannot undo a working OpenGL set-up.

The test should cover two cases. In the first, the texture files are overwritten with black between two inits using the same paths. opengl_ready should stay true and globe_texture should equal the original, which proves the files are read once. In the second, the installed earth is marked and turned with set_globe_state(0, 5, 30, 40), and I assert that this really changes the texture. After init_installed again, the texture should equal the unmarked one, the angle should be 0, and a rendered frame should be blue-dominant at (240, 400). That blue area is the Atlantic off the Gulf of Guinea, back facing the user.